Some settings that the INI settings store accepts do not read back as they were written. A value with blanks at either end, or one already wrapped in a pair of quotes, comes back changed. A section or key name with blanks at its ends, or a key that begins with ';' or '[', is written but then never found again. Writes should either store a setting so that the next read returns exactly the same value, or refuse it. Saving the settings file and saving the simulated controller's state should also replace their files the same way.

Today `Write` converts the section, key and value to UTF-8 and rejects only a few cases: an empty section or key, any text that `Storable` refuses (a line break or NUL), a ']' in the section and an '=' in the key. Anything else goes straight into `WithValue` unchanged. The file is then written by hand in this function. It creates a temporary file with `mkstemp` next to the target, writes it with a local `WriteAll` loop, sets mode 0644, fsyncs, renames it over the target and fsyncs the folder.

The round-trip failures come from the reader. Names and values are trimmed on the way back, and a value loses one pair of surrounding quotes. So a key " x" is stored with its blank and looked up as "x". A key starting with ';' reads as a comment line, and one starting with '[' reads as a section header. A value like "  red " or "'blue'" gets stored as it is and returns trimmed or unquoted. Write reports success for all of these, so the caller has no sign that the setting is lost.

I want the rules stated once, as static functions that tests and other callers can use. `FindableSection` accepts a non-empty, storable name that equals its own trim and has no ']'. `FindableKey` uses the same base checks, adds no '=', and rejects a first character of ';' or '['. For values I prefer to change the stored form over refusing the value, because blanks and quotes in a value are legitimate. `StoredValue` wraps the value in double quotes when trimming would change it, or when it already starts and ends with the same quote character and is at least two characters long. The reader then strips exactly the pair I added. An empty value stays empty. A lone quote character, or mismatched quotes such as `"abc'`, stays unquoted, since the reader probably leaves those alone. I should confirm that in `Lookup`. `WithValue` keeps taking the value as it stands in the file, and its header comment now says so. `StorableValue` simply exposes `Storable` for values.

The file replacement moves out into a shared `ReplaceFile(path, text, mode)`. The temp-write-fsync-rename sequence shouldn't exist twice, and the simulated controller's snapshot in `main` needs the same treatment with mode 0600 instead of going through `SaveControllerState`. With that, this file no longer needs `UniqueFd`, the POSIX headers, `<cerrno>` or `WriteAll`. I need to check that `ReplaceFile` still creates the parent folder, as the old code did with `create_directories`, and still treats an empty parent path as the current folder.

The load step is unchanged. A refused load still fails the write, and a missing file still yields an empty text. Only the validation before it and the value handed to `WithValue` change.

Tests should check round trips. For values like "  a ", "\"q\"", "'s'", "", "\"" and "a\"", `Lookup` on `WithValue(text, s, k, StoredValue(v))` should return v. `FindableKey` should reject ";k", "[k", " k", "k " and "a=b", and accept "k". `FindableSection` should reject "a]b" and " s". `Write` should return false for the rejected names and true for quoted values, and the written file should still end up with mode 0644.